When the screw speed is below the first speed band of a belt profile's diameter class, the rating table gives it the last row's power, which is rated only for the highest speeds. Such a speed should get no rating. The zero-power check should then tell the user that the table only covers speeds above that band's lower end, and point them at the screw speed.

Today a speed below every band falls through to the class's last "any speed" row, so it picks up top-speed power. The rating table now returns 0 below the first band. In ZeroPower, a zero d.ribRating under fastEnough and ratioEnough then reports "zero-power:no-rating" against Control::RibPower. That message says the table has no power for this pulley and speed, which misleads when the real cause is a low screw speed. So I split the case. When !(d.screwSpeed > lowestRated), where lowestRated comes from LowestRatedScrewSpeed(*profile, d.diaB), I emit "zero-power:below-table" on Control::ScrewSpeed and state the lowest speed the table covers. Otherwise the old message stays.

I use !(a > b) so that a speed exactly at the lower end falls in the new case. That matches the first band's open lower end in the PJ 100 test case, where 2700 gets 0 and 2701 gets a rating. It is probably also right for a NaN speed. A test should pin down which message appears at the boundary, for example 2700 against 2701 for PJ 100.